Quorin VOWL (kind 50) has no lane form, so voices playing it fall back to rendering one at a time while most other Quorin and basic oscillators are batched across lanes. It cannot join them because its render draws a varying number of shared random values: a block's worth, plus one more whenever a trigger speaks a random consonant. A voice can therefore not draw them ahead at its turn the way block-drawing kinds do. VOWL should render in lanes, and the output, the state and the shared random stream should match voice-by-voice rendering bit for bit.

Today the voice code can hand an oscillator its random values ahead of time only when the kind draws exactly one block. In `run_to_lane` it checks the slot's bit in `osc_block_draws` and pulls `SYNTH_DSP_BLOCK` values. `no_oscillator_draws_after` accepts a later slot only if its kind draws nothing or draws one block. VOWL fits neither case. Its render draws 48 values for its noise, and before those it draws one more value when a trigger fires with consonant 0. So any lane form for it would break the shared stream order, which is why it has none.

I want VOWL to say up front how many values a given context will make it draw, using only inputs the voice already has: the params, triggers, level, gate and note_on. Then the voice can draw exactly that many at the slot's turn and pass them in `random_block`. I'll add a static `draws(ctx)` on the VOWL class that returns either 48 or 49. Behind it goes a generic `synth_dsp_osc_lane_draws` that returns 0 for every other kind, plus a `draws_counted` predicate. The random-block buffers grow to `SYNTH_DSP_OSC_DRAWS_MAX`, which is one more than a block. The alternative is to treat VOWL as a plain block drawer and keep a spare value around. That would shift the stream for every voice after it whenever a consonant is spoken, so it is out. Counting keeps the order exactly the same as render pulling values itself.

The ahead loop is the awkward part. For slots after the first lane slot, the count has to be computed before `oscillator_slot` has filled in that slot's context. So the chain side needs a helper that rebuilds just the fields the count reads: params, own params, mod slots, triggers, value sources, pitch table, and level from the expression values, with gate taken from the level and note_on from the gate and the previous gate. The loop can no longer walk set bits of `osc_block_draws`. It has to go through every later slot and ask each one, and skip slots whose count is 0.

Edge cases: a trigger byte above 25 means no trigger source, so that voice never draws the extra value (row 7 uses 26). Consonant 0 means random, and the count has to agree with the render on exactly which blocks speak one. A change of vowel or consonant mid-note, at block 60, must not upset the count. Notes span from the bottom of the range to the top, and vowel and age are tested at their extremes.

The lane form itself is templated on the lane type. On AVX2 it gathers each voice's controls and draws in voice order, then computes the samples side by side. On any other type it runs voice by voice. Either way it must equal render on each voice in turn, to the bit.

Tests should pin down three things. First, lanes match voice-by-voice across eight varied rows, with shifted voice assignments and several lane counts. Second, they match over the whole note range while the vowel steps through its values. Third, drawing ahead with the count gives the same output, the same state and the same next shared random value as a render that draws for itself. That last test should also check that every count is 48 or 49, and that the longer count actually happens more than a handful of times, so random consonants are really exercised.